When the waveform dock is opened after a run has finished, it often shows an empty area, or shows only the steps after the last one, instead of the final steps. The dock should keep the latest steps in view whatever its size, so the end of a run is always visible as soon as the dock appears.

WaveformDock::Refresh sets the scroll bar range from view_->VisibleColumns(), and when following it jumps to the maximum. If Refresh runs while the view has no width, as when MainWindow shows the dock and refreshes it at once, VisibleColumns is tiny. The maximum then lands past the last step, so the first visible step sits past every step of the history. Nothing recomputes the range once the widget gets its real width. The range also uses last - columns + 2, which leaves one column blank past lastStep. I'll have WaveformView emit a new resized signal from resizeEvent and connect it to Refresh. That way any change in visible columns recomputes the range, including splitter drags, not only the toggle path. I'll also change the offset to +1 so the last step lands in the final full column.

In MainWindow, calling Refresh straight after setVisible is pointless now. Instead I'll call resizeDocks to give the dock a third of the window height, and I'll raise WaveformView's minimum height from three rows to four. The test resizes a dock to zero width, refreshes it, then widens and shows it. It checks that firstStep is back at history().firstStep(), since everything fits, and that XOfStep(lastStep) plus columnWidth stays within the view's width.